Reading the block status of each frame costs more than it should. For every video block, the status tally updates the same counters, so each update waits on the one before. Tallying should get faster while reporting exactly the same counts as today.

Today ReadBlockStatus walks every DIF block from kFirstVideoBlock up to kBlocksPerSequence in each marked sequence and skips those that fail IsVideoBlock. For every video block it then bumps video_blocks and by_status[sta], and bumps flagged when sta is nonzero. Almost every block is clean, so by_status[0] and video_blocks get incremented over and over, and each increment waits on the previous one. I plan to count only the blocks whose status is nonzero. The clean counts then follow from the totals: video_blocks is the number of sequences times the number of video blocks per sequence, and by_status[0] is that figure minus flagged. I check sta first, since it is almost always zero, and only then call IsVideoBlock.

This only holds if kVideoBlocksPerSequence matches exactly how many indices in that range pass IsVideoBlock. I need to confirm that, or define the constant so it does. Reading the status byte of non-video blocks is harmless, because they lie inside the same sequence. A test should compare the old and new results for clean frames, frames with mixed status values, and a frame with zero marked sequences, where every count should be zero.